Sale information (microchip, buyer, neutering and the rest) is stored by chart number only. If the record file is swapped for another one, or a chart number is reused, the old sale information silently attaches itself to whatever animal now holds that number. The explanation sheet and the ledger could then show one dog's microchip and buyer against a different animal. Each saved sale row should remember which animal it was entered for, so that a different animal under the same number can be recognised. Sale files that already exist must open, and their rows must stay intact.

Today a chart_sale row is keyed only by record_number. Its columns run from microchip through explained_on and say nothing about the animal. ChartSale::isEmpty compares the whole struct against a default ChartSale. The schema is at user_version 2: a new file is created at 2, a version 1 file is migrated to 2, and 3 counts as "newer" and is refused. Nothing in the store can detect that the pet record at a given number is no longer the one the sale was written for.

I'll store a small description of the animal with each row: kind, birth date text and purchase date text. These are the fields most likely to differ between two animals that land on the same number, and two of them exist as text on PetRecord. A new SaleAnimal type built by SaleAnimal::of(record) produces them, using tableText and birthDateText so the stored form matches what the rest of the program displays. ChartSale gets an optional animal, and ChartSale::isFor(record) compares it against SaleAnimal::of(record). I considered keying rows by a hash of the whole record instead, but any edit to the chart would then orphan its sale. Three visible fields match how a person would judge "the same animal".

Migration drives most of the edge cases. Rows written before this change have no animal, and I can't invent one for them. They get NULLs in the three new columns, and chartSaleFrom leaves animal unset when animal_kind is NULL. isFor returns true when animal is unset, so old rows keep counting as the chart's own. That differs from an animal whose texts are all empty: an empty record must store empty strings, not NULL, or it would read back as "unknown" and match every animal. So saveChartSale writes sqlText of each field whenever animal is present, and NULL only when it is absent. The test also needs to pin that an empty-record sale read back compares equal to an engaged but default SaleAnimal and does not match a real shiba.

isEmpty has to ignore the animal. A row that holds nothing but whom it was for is still no row, and saving it must delete the existing row, as a blank sale does now. I'll build the blank ChartSale with the same animal copied in before comparing.

The schema version moves to 3. The tests for a fresh file, the version 1 migration and restoring a version 1 snapshot should all expect 3. The "newer version" refusals now need user_version 4. The migration test should also check that a kept version 1 row has no animal and still counts as the chart's own for a チワワ record. The insert statement gains three placeholders, and ChartSaleColumns gains the three column names, so reads and writes stay aligned by position.

A new store test should round-trip a sale whose animal comes from a shiba record, and check the raw column contents. It should show that changing the kind, the birth day or the purchase date, or passing an empty record, each makes isFor false. On the screen side, the sale dialog, the explanation sheet and the ledger will have to use isFor to warn instead of silently using another animal's data. That is covered by its own screen test.